A chart that is shown can today be cleared or have its annotations cleared from a worker thread, and nothing catches it. The result is silent corruption or crashes that are hard to trace. Debug builds should stop right away with a message naming the call that was misused. Charts that are never shown must still work when filled and exported on a worker.

ClearData and ClearAnnotations go straight to the private data. Depending on releaseStorage, ClearData either clears d->FData or keeps its storage. ClearAnnotations clears d->FAnnot and the annotation long-text list, then calls MarkStale. Neither checks which thread is calling. The class documentation now states the rule: a chart that is shown belongs to the GUI thread, and one that is never shown may be handed to a worker. These two entry points are public mutators, so they need the same guard that Paint, SetBounds, PushItem and the append paths get. I call the shared thread check from the thread-rule header and pass the operation name, so the debug assertion names the call.

The check goes at the very top. ClearData must be caught for both values of releaseStorage, not only on the path that frees storage. ClearAnnotations must be caught before it touches any list. A test should call each method from another thread on a shown chart and expect a debug assertion that carries the right name. A second test should do the same on a chart that was never shown and expect no assertion.